When a forwarded email is attached as a message/rfc822 part with a filename, such as "Re: order.eml", the rendered attachment list ignores that name. The attachment should show the filename the sender gave it, so users can tell forwarded messages apart.

In `leaf`, a `GMIME_IS_MESSAGE_PART` object gets `embedded_message` set and its serialized inner message as `content`, but `file_name` is never filled in for it. Every forwarded message therefore probably falls back to a generic label like "Forwarded mail", even when its headers name it. I'll read the Content-Disposition `filename` parameter first and fall back to the Content-Type `name` parameter. That is the usual precedence, and it copes with senders that set only the older `name`. Passing the result through `text_of` should leave `file_name` empty when neither parameter exists, so the fallback label stays for unnamed message parts.

For the test, the Attachments fixture needs a named rfc822 part next to the existing unnamed one. I'll assert the full ordered list of names, so "Forwarded mail" and "Re: order.eml" both stay visible. I also want to pin down a related case in the same fixture: a part with no Content-Type header is plain text. It should join `m.text` after "See attached." and not show up as an attachment.